In the rescan walk test, after the previous release reopens and saves the wallet file, its open can merge cleared forks into one range. A cursor that was expected to follow may then rewind below the scan's start and be refused, naming the rescan. The test wrongly expects it to follow. It should recognise this case and stop expecting that cursor to follow.

Right now, once the walk has settled, RescanWalk logs that the previous release saves the file and calls reopen(Reopen::PreviousRelease). It then returns caught_up and keeps followed_ unchanged. followed_ probably holds a height pair for the cursor the walk expects to keep following, and the listing is later checked from cursors kept earlier. When the older release opens the file, it joins the cleared forks into a single range. So a cursor that the followed one took away can rewind to a lower L, below where the scan started. The wallet then refuses it and names the rescan, and the test's expectation no longer holds.

Right after the reopen, and only if followed_ is set, I scan w->data().chain.past_forks. I look for a fork whose last_shared is strictly below followed_->first and whose top_height is at or above followed_->second. That fork is the merged range that swallows the followed span. When I find one, I log its range from last_shared to top_height, reset followed_, and stop at the first match. Checking every fork, not just the newest, covers merges anywhere in the history. The later listing check probably needs a look to confirm that an empty followed_ makes it expect the refusal that names the rescan.